The main window runs its own copy of the movement rules. Marking, unmarking and withdrawing closings each check the item's state and whether a movement is open, ask the alerts, load the responsible party and drive the tree directly, each inside its own hand-made transaction. The command-line tool has a separate copy of much of the same logic. The two can drift apart. I want the window to use the same movement operations as the command line. When an operation fails, nothing it wrote may stay in the database, the tree must reflect the database again and be shown from its root, the wait cursor must be cleared, and the error must still reach the global handler.

Today `ParticiparClick`, `ParticiparTodosClick`, `DesmarcarClick`, `DesmarcarTodosClick` and `RetirarFechamentoClick` each hold business logic. They check for closed icons and `movimentoAberto()`, call `VerificarAlertas`, load a `TResponsavel`, call `ParticiparEmpresa`/`ParticiparTrabalhador`/`DesmarcarEmpresa`, and for withdrawal chain `TRescisao`, `TComplementoSaldo` and `TAlteracaoCadastral` through the file-local `Exigir`. All of it runs through `emTransacao`, which opens a transaction unless one is already open, rolls back on any exception and calls `RecarregarArvore()`. The command-line side is being moved onto shared operations in `movement/operacao_participacao.h`. Keeping a second implementation in the window would let the two disagree about alerts, refusals and what a failure leaves behind.

My plan is to have each handler call the shared operation: `MarcarParticipacao`, `DesmarcarParticipacao` or `RetirarFechamento`. The window then only translates the returned `SituacaoOperacao`. `NaoPermitida` shows the non-modifiable message. `SemMovimento` and `Recusada` show the returned code with the "FE" prefix. Any refused links in `Recusas` lead to the report question. Marking one item reports a missing movement as an error, while marking all reports it as information. A shared `marcar(no, tipo)` carries that difference, and `desmarcar` does the same job for unmarking.

The operations own their transaction and, on failure, presumably undo their statements and rebuild the tree; I still need to confirm that in the operation code. So `emTransacao` gives way to a wrapper that only holds the wait cursor around the operation. On an exception it selects entry 0 of the rebuilt tree, or falls back to `mostrarSelecao()` when the tree is empty, refreshes the status bar and rethrows. Now the wait cursor covers the whole operation, alerts included, which it did not before. The alert dialogs therefore need the ordinary cursor while they are open, so the window's answer to the operation's questions wraps `ResponderAlerta` in a scope that frees the cursor. `CursorOcupado` moves out of this file so that guard can live beside it. The CLI's removed helper returned true for an empty code, but the new answerer does not check for one, so probably the operation only asks when there is a code; I should verify that.

Several edge cases need care. "Mark all" and "unmark all" now pass the root entry, so with an empty tree there is nothing to pass. "Mark all" still reports FE0062 in that case if no movement is open, and "unmark all" simply does nothing. The per-item handlers keep their level-1/level-2 guard. The closed-icon and open-movement checks become the operation's job. After this, `Fechado` may have no callers here, and that needs a look.

`resolverAlteracao` has the same hand-rolled begin/commit/rollback pattern, so I'll switch it to the RAII `TransactionGuard` from `core/transaction_guard.h`, with explicit `Commit`/`Rollback` at the same points. The header has to declare the new template `executarOperacao` with a deduced return type, plus `marcar` and `desmarcar`, in place of `emTransacao`. The includes for rescisão, complemento, responsável and the operation headers change accordingly.

A test should force a failure partway through marking an employer. A check constraint on the second worker's PIS does this. The test should then assert that the click throws, no transaction is left open, the selection is the tree's first entry, the first worker's stored state and icon are back to available, the employer icon is available again, and `QApplication::overrideCursor()` is null.